The rules window ("Regeln") cannot be closed with Escape while its read-only text box has the focus: the box eats the key. Screen readers also get no name for that text box. Escape should close the window as its close box does, and the box should be announced as the game rules ("Spielregeln").

The text box's keyPressEvent passes only the navigation keys, such as Up, Right and Down, to QPlainTextEdit. It accepts every other key and drops it, so the rules cannot be edited. That default branch also accepts Escape. The shared setup in Info_Fenster_Einrichten is gaining an Escape QShortcut that closes any information window wherever the focus is. Escape must therefore not be consumed by the box. I give Escape its own case that ignores the event, so the window can act on it and close. I could call close() on the window from inside the box instead, but that would copy the shared behaviour into one widget. Other keys stay swallowed, and the arrow keys still scroll.

Screen readers now see the window as a dialog and read its controls. The text box still has only an object name, so I give it a translatable accessible name with tr("Spielregeln").

A test should check three things. With the focus in the box, Escape closes the window, which WA_DeleteOnClose then deletes. A letter key leaves the text unchanged. The box's accessibleName is "Spielregeln".